Every message and fault routine in the project takes the file info level and the screen info level as two separate int parameters. Those two ints travel together through dozens of signatures, and they can be swapped or mismatched at a call site without the compiler noticing. In the data-set reader this affects dsreadfail, dsobsfail, dsoldversion and the caller-fault stop. I want the pair handled as a single value throughout, so that routing a message or stopping on an internal fault no longer depends on getting two loose ints in the right order. Behaviour and message text should not change.

Today dsreadfail, dsobsfail and dsoldversion each take filelvl and scrlvl and pass both straight to msgroute, which picks the channels and calls the writer lambda for each one. callerfault calls bugstop(0, 1) with two bare literals. The pair is always handled as a unit and is never used apart, so splitting it across two ints is pure risk. Both parameters are int, so a swapped order compiles silently. Some call sites, such as the Pass2 accessors fl() and sl(), have to fetch the two halves separately.

The project is moving to an InfoLevels value. The shared header brings in common/infolevels.h, and msgroute and bugstop take that value. In this file I swap each two-int tail for a single InfoLevels lv and forward it unchanged to msgroute. callerfault becomes bugstop({0, 1}), brace-initialising the same two levels. I'm assuming the struct keeps the file level first, the same order the old arguments had, so that call still means file 0 and screen 1; I should confirm that against the header. I could keep the int overloads as thin wrappers, but that would leave the swap hazard in place. Every caller already has to be edited, as meqitemlen, meqterm, exprtoken, WorkSpace::take and expose show, so a clean cut is better. The declarations in the reader's header change together with these definitions, and every caller of these three routines needs a look.

The message bodies stay the same: the version is still formatted into five columns, with asterisks when it is too wide. A test should still check the exact lines and endrun(1) for each routine at several level combinations. Above all it should confirm that callerfault still writes to the screen and not to the file.